An operation created without a store coordinator should take the library manager's coordinator the first time it asks for one, and then keep it. Its context and its saves must never move to a different store the manager opens later. If the manager has no store yet, the operation should report none. This keeps an operation's work tied to the library it started against.

The new test pins the behaviour down. An operation made before any library exists, such as an AddListOperation built while the manager is still opening, reports a null persistentStoreCoordinator(). It must not latch that null as its answer. Once createLibrary() succeeds, the same operation must return the manager's coordinator. An operation built after that must return the same pointer. After manager->close() the manager's coordinator becomes null, yet both operations still have to answer with the coordinator they first received. They must not follow the manager to null or to some later store. The code in the operation class still needs a look to confirm whether it re-reads the manager on every call today. I probably need lazy capture on the first non-null answer, not a copy taken in the constructor. A constructor copy would leave the early operation stuck at null.

The test only compares pointers after close. Neither operation creates a context there, so a coordinator that has been torn down is never dereferenced. I'll note that in a comment so no one later adds context creation at that point.